Draw calls are counted only when a command is recorded through Record. A draw command built in place with Append is not counted, so the frame's draw-call count can be wrong. Every path that adds a command should count draws the same way, so that the count can be trusted.

Right now both Record overloads test IsDraw and bump drawCalls_ themselves, then call Recorded, which only handles the loss the tests can schedule once the frame reaches loseAfter_. Append builds a command in place. Its header comment says it is "never a draw", but nothing enforces that, and a command that later turns into a draw would be missed. I could add the same check to Append, but its command is probably not filled in yet when it returns. Putting the check into Recorded, on current_.back(), keeps it in one spot that every path already goes through. Whether Append calls Recorded, and when relative to filling the command, still needs a look.

The rvalue Record no longer has to save IsDraw before the move, because Recorded reads the command after push_back. The comments on Append and Recorded need updating to match. A test should build a draw through Append and through each Record overload, and check that drawCalls_ goes up once per draw and never for a non-draw. It should also check that loss injection still fires at the same frame length.